The group build in the main window shows a cancellable progress dialog once it has run past a fixed half-second, but nothing tests this. There is no check that a large folder of stored files brings up the progress window with the right count, or that pressing "Отмена" leaves the screen as it was before the build, raises no errors and restores the cursor. A test is wanted, and it must not depend on how fast the machine is.

Today mmGroupClick builds its report lambda around a QElapsedTimer. It creates the QProgressDialog named "groupProgress", with an "Отмена" button, only when no dialog exists yet, the clock reads at least 500 ms, and done is below total. The threshold is a literal. A test can only reach the dialog if the build really takes half a second, and that varies with the hardware. I will turn the literal into a public member, groupProgressDelay, defaulting to 500, next to the other test-facing members on TForm1. The form keeps its behaviour and a test can set it to 0. I prefer this to an injectable clock because the member is a small, obvious seam and the report lambda changes by one token.

The test loads a respondent, records ScreenState, and writes 1100 copies of one stored file into a temporary directory. It answers the open prompt with the first of them and calls mmGroupClick. The dialog is modal-ish and created inside the loop, so I use a 1 ms QTimer that looks up the child by object name, saves its label and calls cancel. This relies on the build loop letting the event loop run, probably through the dialog's own processing of events. That still needs a look if the timer never fires. The done < total guard means the dialog never appears on the last file. Even at delay 0, the first report must come with done below the total.

The test should pin four things: the label contains "из 1100", prompts->errors is empty after cancelling, the screen state equals the snapshot taken before, and no override cursor remains. The new QProgressDialog and QTimer includes go in the test file.